Laying out a link caption creates a new compatible canvas each time, only to measure the text, and node captions do the same. With many objects this churn adds up during layout and painting. Caption measuring should reuse one canvas instead, and the measured size should stay exactly as it is now.

Right now TGraphLink::CreateCaptionRegion builds a canvas through CreateCompatibleCanvas inside a small scope. It assigns the link's Font, runs DrawText with CalcRect, EndEllipsis and ModifyString to get the extent and the trimmed text, and then lets the canvas go. That is a full allocation for every caption layout. I am adding a shared canvas behind CompatibleCanvas(), made on first use, and switching this call site and TGraphNode::LayoutCaption to take a reference from it. Pooling inside each object is another option, but one process-wide canvas is simpler. Since measuring is synchronous, one canvas is enough.

The catch is that the canvas is shared. Every caller has to set its own font first, which this site already does, so leftover state from another caller does no harm. The canvas also has to be dropped when SetCompatibleCanvasFactory swaps the factory, and through ReleaseCompatibleCanvas before the platform shuts down. I still need to check where shutdown should call that. A test should show that caption extents and display text stay the same, and that a factory change brings in a fresh canvas.